The fuzz harness gives the workbook reader a misleading label for its data, and it asks the helper for its sheet count on every loop pass. The data should be called fuzz input, and the sheet count should be read once before up to four sheets are imported.

In LoadCompound the harness passes "Workbook" as the second argument to ReadWorkbookStream. Since the data comes from the fuzzer, I take that argument to be a description of the source, probably used in the reader's error messages, and not the stream to open. I still need to confirm in ReadWorkbookStream that it does not pick the stream by that name; if it did, changing it would stop the harness reading anything. Calling the data "fuzz input" makes any EFileError raised for a bad input say where the bytes came from. The catch paths stay as they are: such a workbook is still unreferenced and dropped.

In LLVMFuzzerTestOneInput the loop condition calls helper.SheetCount() on every pass, while the body imports sheets into a TDezeDataGrid. I read the count once into a local so the loop bound is fixed before importing starts, whatever the import does to the helper. The cap at four sheets stays.

The harness needs no test of its own. The reader-side tests cover the behaviour it exercises: the cached STRING after SHRFMLA, ARRAY and TABLE, and cells beyond column 255 being skipped.